Auto focus, center height and the tilt series all fit defocus from a power spectrum with the same eight CTF settings: pixel size, Cs, amplitude weight, defocus low/high/step, and resolution low/high. Each module keeps its own copy of those fields, their defaults, their saved-settings handling, their property-grid groups and their conversion into fit settings. The copies have already drifted, for example in the Cs tooltip, and any fix has to be made three times. I want one shared definition of these settings. Users should see the same properties, defaults and saved values as today.

Right now CFCenterZ declares PixelSize, Cs, Wgh, DefocusLow, DefocusHigh, DefocusStep, ResolutionLow and ResolutionHigh itself, next to a std::mutex SettingsLock. Init resets them to 1.0, 2.12, 0.14, 0, 15000, 1000, 30 and 6. Record writes them after Tilted. ShowProperties builds a "CTF parameters" group and two ValueList groups, "Defocs(A)" and "Resolution(A)". ApplyProperties reads them back from groups 2, 3 and 4. A private FitSettings(kV, binX) takes the lock and fills a DefocusFitSettings, using binX times PixelSize as the pixel size and TileSize as the image size. CFCTFFind and CFTiltSeries repeat the same block. The only real differences are the tooltip text and the index of the first group.

I will put the fields and their handling into one mixin, CtfFitFields, and have each module inherit it next to CFunction. Its helpers are RecordFitFields, SetFitDefaults, AddFitProperties (which takes the pixel-size tooltip, since CenterZ says "Exposure mode" and the others say "Focus mode"), ApplyFitProperties (which takes the index of the first group), and FitSettings(kV, pixelSize, imageSize). I could have lifted all of this into CFunction, but most functions don't fit CTFs, so a separate base keeps it opt-in. A free helper taking eight references would only move the repetition into the call sites. SettingsLock leaves the CFCenterZ header. Init and ApplyProperties still lock it, so it probably has to live in the mixin, or already be inherited, for those calls to compile. That needs checking.

The locking changes shape. The old FitSettings locked internally. The new one should assume the caller holds SettingsLock, because ShowProperties and ApplyProperties already hold it when they call the other helpers. A mutex that locks on entry would deadlock there. So GetImageDefocus takes the lock in a short scope, computes BinX times PixelSize, passes TileSize, and releases the lock before ScanDefocus runs. The fit itself stays outside the lock, as it was before. CFCTFFind's MeasureDefocus needs the same treatment, and its binX read under the TV module's lock stays as it is.

The ordering is fragile, so I have to be careful with it. Record order decides whether previously saved settings still load. RecordFitFields must write the eight fields in the old order: PixelSize, Cs, Wgh, the three defocus values, then the two resolution values. Each caller must keep its own fields in their old positions relative to the fit fields: Tilted before them in CenterZ, and the angle and interval fields after them in the tilt series. Group indices matter in the same way. CenterZ and the tilt series start the fit groups at 2 and CTF find at 1, and within each group the row order must not change.

The tilt series' Cs tooltip, "Spherical aberration of the objective lens", differs from the other two. With a shared AddFitProperties, one wording will win. That is a visible but harmless change, and it is the kind of drift this refactor exists to stop. The "Defocs(A)" group title is misspelled; I'll leave it alone for now, since it is outside this refactor.

For tests, I want a few things pinned down. Defaults after SetFitDefaults should match the old literals. A record written by each module should round-trip and be laid out like the old one. ApplyFitProperties with offsets 1 and 2 should read the right cells. FitSettings should produce the same DefocusFitSettings the old per-module builders did for a given kV, binning and tile size, including the binned pixel size and imageSize equal to TileSize.